In the job editor, stored-procedure actions that use quoted identifiers don't round-trip. Loading an action such as "MixedCase" (a lowercase or mixed-case procedure name) or "PKG_REPORTS"."SEND_MAIL" leaves the procedure box empty or wrong, because the quotes are kept when looking up the list entry. Picking a mixed-case procedure from the list and saving writes it unquoted, so the scheduler reads it in upper case and calls a procedure that doesn't exist. Opening and saving a job should keep such names intact and select them correctly in the editor.

In SetProgramtype the stored-procedure branch splits ProgramAction on dots into item1, item2 and item3 with GetDelimitedItem. These items come back without their quotes, as the combo lists them. For a single item it still calls selectText with the raw ProgramAction, so "MixedCase" with its quotes never matches the listed MixedCase. For two items it checks findText and selects using the whole ProgramAction. That works for PKG_REPORTS.DAILY_REPORT but not for the quoted "PKG_REPORTS"."SEND_MAIL". The fix is to use the unquoted items: item1 for one part, and item1 + '.' + item2 for the packaged lookup, falling back to item2 as before. I leave the three-part branch alone.

GetProgramAction case 1 quotes the schema with DoubleQuoteName but appends CBProcedure->currentText() unchanged. A list entry like MixedCase is therefore written bare, and the scheduler folds it to MIXEDCASE. I'll split the procedure text on dots and quote each non-empty part that doesn't match the plain pattern ^[A-Z][A-Z0-9_$#]*$. Ordinary upper-case names stay unquoted, so X.ARCHIVE_ORDERS still comes back as before. Only parts Oracle would upper-case or reject get quotes. I don't run DoubleQuoteName over every part, because the existing expectations keep plain names unquoted, and I can't rely on it quoting selectively without checking it. A part that already contains a double quote isn't escaped. That probably can't come from the list, but it deserves a look.

The tests should cover "PKG_REPORTS"."SEND_MAIL" selecting SCOTT and PKG_REPORTS.SEND_MAIL. They should check that "MixedCase" and "SCOTT"."MixedCase" select MixedCase under SCOTT. Loading "MixedCase" and reading it back should give "SCOTT"."MixedCase". The existing X.ARCHIVE_ORDERS case and the four-part rejection should keep passing.